The water surface's per-frame arithmetic, both the height/velocity step and the mesh and normal build, is compiled twice. One build is plain, the other uses AVX2 and FMA, and the program picks between them at run time after probing the processor. This means more build configuration, two code paths to keep in agreement, and surface numbers that can differ from one machine to the next. I want a single portable implementation that gives the same results everywhere and needs no processor detection and no benchmark switch for choosing a path, while staying fast.

Today StepSurface and BuildSurfaceMesh do none of the work themselves. They call StepSurfaceWith and BuildSurfaceMeshWith with FastestArithmeticPath(). That goes through HasArithmeticPath, which caches a static result from ProcessorHasAvx2AndFma. On MSVC that function reads the cpuid and xgetbv bits. Elsewhere it uses __builtin_cpu_supports. When ORLINDE_AVX2_PATH is defined, the AVX2 entry points live in a separately compiled unit. Without it, inline stubs forward to StepSurfaceKernel<false> and BuildSurfaceMeshKernel<false> from RainSceneKernels.h. The benchmark keeps a global g_path and an environment switch to force the baseline.

The cost is a second build of the same kernels with special compiler flags, a detection routine with two platform branches, and a public ArithmeticPath type that exists only to steer dispatch. FMA also rounds a multiply-add once instead of twice, so the AVX2 build probably yields slightly different heights and normals than the baseline. A simulation that feeds back on itself then drifts apart between processors. Dropping the wide path removes all of that.

My plan is to write the arithmetic directly into the two public functions as straight loops that the compiler can vectorise with the baseline instruction set. In StepSurface, the first pass reads only heights and writes only velocities, so cell order doesn't matter. It adds four times the edge sum to the corner sum, divides by 25, subtracts that from the cell, divides by 7, and accumulates into velocity. The second pass subtracts velocity from height and multiplies velocity by scene.Damping, both over kFirstMovingCell..kLastMovingCell. I keep real divisions rather than reciprocal multiplies so the rounding stays what a plain evaluation gives. I still need to compare this against the operation order in the existing template kernel so that results match the baseline bit for bit. I considered keeping the dispatch and merely forbidding contraction in the AVX2 unit, but that keeps all the machinery for little gain.

For the mesh, the X and Z coordinates depend only on the index, so I compute one position table of 64 entries from (k − 31.5) / 63 × 5. Each row's Y values go into a plain array first, as height / 1024 / 63 × 3, and are then spread into the interleaved vertex triples. Strided stores tend to block vectorisation, and the staging arrays avoid that. The border ring of normals is set to (0, 1, 0). The ring loop writes the corners twice, which is harmless. Interior normals use dx and dz across the cell with a fixed dy of −2048. The length can therefore never be zero, and no guard is needed on the division. The row arrays hold kInner = 62 entries, indexed j − 1 for j from 1 to kLast − 1.

Beyond this file, the header has to lose ArithmeticPath, HasArithmeticPath, FastestArithmeticPath and the With functions. The AVX2 source, the kernel header and the ORLINDE_AVX2_PATH build option probably go as well. I also need to search for any other caller of the dispatch functions. The benchmark drops g_path and FRAME_BENCH_BASELINE and calls StepSurface and BuildSurfaceMesh directly, keeping the denormal flush as before.

A test should fix a golden state: reset with a known seed, add a drop at (31, 31), step a set number of times, and compare heights and a few normals with the values the baseline kernel produced. It should also check that cells outside the moving range never change, that border normals are exactly (0, 1, 0), that interior normals have unit length, and that the benchmark's allocation counter stays at zero per frame.